The simulator's request log records only HTTP requests. The customer-service chat server now runs beside it and has nothing to write its events to. Chat events need to reach the same log, with a timestamp and the chat protocol named. Tests read that log to check the chat's state, for example whether it has stopped or is listening again.

Today RequestLog::Write takes a LogRecord that is shaped entirely around HTTP: method, path, query, headers, cookies, status, and an optional platform event with string details. A chat server has none of those fields. Its events carry their own data, and some of it is numeric, probably ports or counts. Stuffing chat data into LogRecord would be awkward. I'll add a second entry point, WriteEvent. It takes a protocol name, an event name, and an ordered list of fields, and each field is either an int64 or a string. Numbers go in with json_builder_add_int_value, so they come out as JSON numbers rather than quoted text. Field order is kept as given.

Both writers end by generating the JSON and appending a line to the file. I'll move that tail into a private WriteLine(JsonBuilder*) so the two share it. That means forward-declaring JsonBuilder in the header. Like Write, WriteEvent returns early when the file isn't open.

The test harness waits for "chat_stopped" and "chat_listening" to appear in the log. A test should check that those lines carry "protocol":"chat" and that integer fields are unquoted.